Analyzing a large JSON document builds a Meta tree whose per-node child lists each allocate separately on the heap, which makes analysis slow and allocation-heavy on big inputs. The pipeline already has an arena for the call, and the analysis tree's child lists should live there, to cut allocation cost.

Right now `analyze` builds a Pruner and calls `analyze_at`. Each array or object node reserves and fills its own `std::vector<Meta>` of children, so a big document ends up with one heap allocation per non-empty container node. In `run_pipeline` the analysis is used only within one call, and that call already owns `arena`, which probably outlives `meta`. So I can give `analyze` an optional `Arena*`, store it on the Pruner, and have `analyze_at` put each node's children in one arena block. The node's `List<Meta>` then borrows that block.

Defaulting the pointer to null keeps the current callers and the heap path working unchanged. The benchmark harness can pass its arena too. Zero-length nodes skip the arena and fall back to the list. `plan` now takes a span, so it works with either kind of storage. A test should check that analysis with an arena gives the same sizes and protection counts as analysis without one.